Before the tool installs the voice service, which then runs as the system, it checks that nobody else can change the program folder or the two named files. Three gaps remain. Other files in the folder, such as a DLL the program loads, are never checked. A folder that passes on write rights to whatever is later copied into it still passes. And the service is registered by the path as typed, so a junction on the way can later be pointed somewhere else. Installation should be refused in all of these cases, the message should show the path that failed, and the service should be registered from the program's real location.

Today `pathOthersCanChange` resolves the folder with `finalPath`. It runs `Checker::safe` on the real path with `kForbiddenHere`, then walks up the parent folders until `kMaxDepth`. It does the same for each named file, `folder + name`, and returns the first path that fails or nothing. The caller only learns yes or no. It then installs from `service_.AppFolder + kServiceProgram`, the unresolved path. So whatever I checked is not necessarily what the service manager will launch later, because a link in the given path can be re-pointed after the check.

I'll replace it with a function that returns a result holding an optional refused path and the list of final file paths. The caller then installs from `location.files.front()`. It refuses when `refused` is set or when `files` is empty, and it appends the refused path to the message so someone can fix it. Returning the resolved paths is better than resolving again in the caller, because a second resolution could differ from the one that was checked.

For the folder itself I need one more thing. The `Protection` struct is gaining `handedDown`, the changes that untrusted users would get on anything newly put in a folder. `safe` takes a `handingDown` flag that also rejects `handedDown & forbidden`. With that flag set, it has to skip the `checked_` shortcut, since an earlier plain check of the same path says nothing about inheritance. I only apply this to the install folder, not to the folders above it. A parent that hands everything down only affects what others put there, and the install folder's own protection stays as it is. A test should pin that down: a folder above handing down `kAll` is still accepted. To do this I split out `firstUnsafeAbove(path)` for the ancestor walk, and `firstUnsafe` becomes resolve, check, then walk above.

Next, everything beside the program. I call `listFiles` on the real folder and run `firstUnsafe` on each entry's `fullPath`. If the listing fails I refuse with the real folder path rather than guess. For the named files I now require the resolved file's `parentFolder` to equal the real folder. A link that leads elsewhere is refused outright, reporting the target, or the given path if it cannot be resolved. Checking the target as before is not enough, because the link itself lives in the folder and the service path must stay inside it. The files are checked with plain `safe`, since their parent walk is already done.

Other work follows. The POSIX `protection` must fill `handedDown`. A folder with a default ACL counts as handing down write and append, because I don't read whom the ACL names. Otherwise it hands down 0. The default in the struct is `kAll`, so any other `FileSystem` implementation that does not set it will refuse every folder. The Windows one still needs a look. The `<vector>` include can probably move to the header that declares the result type. The test fixture's class name collides with the new type, so I'll rename it.

The tests should cover these cases: a link to a safe folder installs from `D:\Parlavo\PVVoIPService.exe`, and a junction under a writable `C:\` installs from its current target. A program linked elsewhere, a writable DLL beside the program, a folder handing down write, and an unlistable folder must each report the expected path. The existing cases for the root and for resolution failure should keep passing.